Today the only way to start the main PGP run on the clipboard is to click the tray icon. That means reaching for the mouse and finding the icon in the notification area every time. Users want a global keyboard shortcut that does the same thing as the tray click, from any program. The shortcut should be set on the Options page and saved with the other settings. If another program already holds the combination, the user should be told, at least when they confirm the choice with Ok. A run already in progress must still refuse a second start, the same way the tray click does.

The form is a dialog window. Its message handler already deals with WM_TIMER, and the tray icon's click goes through TaskIcon1Click. That function refuses when TrayClickBusy or RunInProgress() is set, holds the busy flag for the duration of the run, and calls actions_.runMainPgp(true). A shortcut has to hit exactly the same guard, or two runs could overlap. So I'm moving that body into a shared StartRoutineRun that takes a log line. The tray passes "MainPGP-T" and the new HotKey1HotKey passes "MainPGP-K", so the debug log shows which trigger started a run. A system-wide shortcut needs RegisterHotKey against a window. Our form_ window lives for the whole session, and WM_HOTKEY arrives there with the id in wParam. So I'm keeping a THotKeyRegistration owned like taskIcon1_, created right after the tray icon with a fixed id kHotKey1. WM_HOTKEY gets its own case next to WM_TIMER and returns TRUE.

Teardown matters. FormDestroy already resets taskIcon1_ before killing the timer. The registration has to be released at the same point, so other programs get the combination back and no WM_HOTKEY arrives at a dying window.

The Options page needs an editable key field, which is the common hotkey control. That control class only exists after InitCommonControlsEx is called with ICC_HOTKEY_CLASS, so I'm adding that flag to the existing tab and bar classes.

Registration can fail because the combination is taken. Ok should always report the failure and put focus back in the field. At load or Cancel, only a combination the user chose and changed should be reported, since the default may simply be taken. Tests should pin down that a shortcut press while busy is refused like a tray click, that the busy flag clears even when the run fails, and that the registration is dropped on destroy.